A|B and RECALL send their parameters to the effect without clear gesture boundaries, so a host may merge them with a surrounding edit. A|B also leaves the snapshot behind the newly active set, and after RECALL the panel does not refresh at once. Each parameter should be its own gesture, and the panel should show recalled values immediately.

Right now ABcompareClick and RecallSwitchClick call Effect.automate for each parameter. Elsewhere I am adding gesture handling: a press, a drag release or a pause in a wheel burst ends an open gesture. A raw automate could probably slip into whatever gesture is still open, so a host's undo would lump the switch in with the last knob edit. I will route both loops through the same single-parameter send helper the panel uses. It probably opens and closes a gesture around each value. A|B should also write Active() into PluginSnapshot, because the effect now holds those values. RECALL already updates the snapshot.

Reusing OnSetChanged for RECALL would be wrong. ShowActiveSet shows the active set, but RECALL deliberately marks that set stale with 2.0. So I am adding a separate OnRecalled hook, which the editor wires to Surface.UpdateControls. It runs once, after every value has been sent. Tests should check three things: the snapshot equals the active set after A|B, each parameter gets its own gesture in both loops, and OnRecalled fires exactly once after the sends.